The picker's tests work out their expected values with the same helpers and design tables that the production code uses. The tick test rounds bar heights with the host's own rounding, and the layout test walks the layout table and converts its twips to pixels. A mistake shared by both sides would pass unnoticed, and a failure gives no concrete number to compare. I want these tests to state literal expected values: pixel rows, captions, texts and tooltips. The tiny-button paint test should also check something real rather than just ending in a success.

Today the tick test is a parameterized table of three cases: orange, black at the fake screen's left edge, and a point off the fake screen. Each case lists every readout as strings. The bar check turns those strings back into numbers with std::stoi and feeds them to expectedRows, which calls host::roundHalfEven. So the expected bar height comes from the same rounding rule the picker uses to draw. If that rule were wrong in the host, the test would agree with it. The notation arithmetic across three colors also repeats what, as I understand it, the readouts' own table already covers.

I'd rather this test prove one thing, that a single tick carries each value to its control and its bar. I'll reduce it to one TEST_F and sample orange at (-60, 40). That point lies on the 200×100 fake screen placed at x −100, so it sits left of the primary screen, and the mouse caption has to read "X: -60  Y: 40". I'll write the colour as host::RGB(255, 128, 0) so the input is readable. A vector of label/caption pairs checks all thirteen captions with the object name in the failure message. "30°" has to go through QString::fromUtf8, and the hex, VB long and grey back colour are checked directly. The black and off-screen cases go away. AnUnreadablePixelDoesNotStopTheNextTick stays and still samples off the screen. Whether the invalid-colour path to all-white readouts is covered elsewhere still needs a look.

For the bars I'll write the row counts out by hand over 55 inner rows. Red 255 and yellow 100 fill all 55 rows, while blue, cyan and black at 0 fill none. Green 128 of 255 leaves 127·55/255 ≈ 27.4 rows white, so 28 rows are green. Magenta at 50 % gives 27.5, which rounds half-even to 28 white and 27 magenta. That half-even case is the one the helper used to hide, so I'll say it in a comment. An ASSERT on innerHeight() == 55 keeps the literals honest if the box size ever changes. The white run from the top must still equal 55 minus the bar. With expectedRows gone, the host/Convert.h include goes too.

The layout test has the same problem. It iterates ColorPickerLayout::controls(), converts twips with its own pixels() helper built on roundHalfEven, and compares against the table it was built from. I'll replace that with explicit texts and tooltips: lbl_Exit's " X" and " Exits Tintwell ", lbl_Hue, the locked txt_Hex, both check boxes set, Picture7's tooltip and Label6's "#:". The compact-edge rule becomes a check over direct children that each x is below 317 pixels. The old check was EXPECT_LE on the twips left. The include of ColorPickerLayout.h and the text()/pixels() helpers then drop out. The DesignedPlacesInPixels test that follows keeps covering positions.

The tiny-button test loops styles 0 to 8, heights 0 to 6 and states 0 to 5, then ends with SUCCEED(). Its real purpose is that no painter divides by a zero height and kills the process. I'll say that in a comment. Where a button has an innerRegion(), I'll also assert its box is empty or stays within right ≤ 12 and bottom ≤ h, with the style and height in the message.

Each remaining assertion should name a concrete pixel count or string. A regression in rounding, in caption wiring or in the rounded-style inner region should then show as a number that differs from one written by hand.